The configuration sheet tests still prepare and check the device configuration through the old global device image and the global image set. That storage is moving behind the application context, so the tests either stop building or, worse, prepare one object while the sheet reads another. The tests should set up profiles, I/O maps, alarm limits, units and communication fields on the same configuration the sheet loads and saves, and should reset that state between tests. Their expected results should stay the same; only where the data lives should change.

Today every test in this file writes straight into g_DeviceImage before opening a sheet. Examples are the active profile, profile names and Reynolds limits, the latched and instant digital I/O maps, input contacts, alarm limits, the temperature and volume units, and the protocol and parity. init and cleanup reset the whole set with g_Images = OImages() and reset g_CommSettings alongside it. The helper that builds an OSheet is documented as showing a sheet "on g_DeviceImage as prepared". One test checks that leaving the Digital I/O page with every bit set gives a sheet->m_config equal to g_DeviceImage.

The configuration images are being moved so that they are reached through the context, as ContextConfig() and ContextImages(), rather than as free globals. The sheet code now presumably copies its working configuration from the context. If the tests keep naming the old globals, they fail to compile once those are gone. If the globals linger as separate objects, the tests prepare data the sheet never sees, and every assertion about loaded text would silently check defaults. So each access in the tests has to go through the same accessor the production code uses.

I could keep the old spelling alive with a macro or a file-local reference named g_DeviceImage. That would shrink the edit but hide the indirection. A reference bound once would also stick to whichever context existed when it was bound, which is the very coupling the move is meant to remove. Calling ContextConfig() at each use is plain and always follows the current context, and it matches how the neighbouring flow-page, transfer and view tests are being updated. g_CommSettings is a separate global that is not part of this move, so it stays as it is.

Some details need care. The accessor must return a reference, not a copy. The tests mutate through it with std::strcpy into m_szName and through local references such as OCfgIO& io and OCfgAlarmLimits& a, and a copy would make those writes vanish. Resetting with ContextImages() = OImages() should also clear the configuration. That probably holds because the config appears to live inside the images, as m_Images.m_Config elsewhere suggests, but I want to confirm it. Otherwise profile names like "Crude" and "Diesel" or the all-ones I/O maps would leak into later tests. The expected-text check for the shown profile name also has to read the name back through the accessor, via m_szName.View(), so that it compares against what was actually stored.

The comment on the Open helper should name the accessor rather than the old global, so the documentation does not point at something that no longer exists. Beyond this file, the other sheet, transfer and view tests need the same treatment. Any remaining mention of g_DeviceImage or g_Images across the tests still needs a search.

No assertion values change, which is the point: the same data-driven cases should pass unchanged, and that shows the move kept behaviour. The round-trip test, in which every Digital I/O box is checked, saved, and still IsEqual to ContextConfig(), is the key one. It pins that the sheet loads from and stores back to exactly the context's configuration. The profile-switching and unit-display tests confirm that values placed in the context reach the controls.